Across the test suites, every connection string for the SQLite driver starts by building a string from the binary directory and then appending the fixed driver path "/bin/TqDBSQLite3" with its separators at run time. The fixed prefix is a constant known at build time, yet each use pays for an extra temporary and append. The wanted outcome is that this prefix is formed once, at compile time, in the same way in every test that opens a SQLite stream or database. The resulting connection strings stay exactly the same.

Today each fixture, including this end-to-end volatility test, writes std::string(TQ_BINARY_DIR) + "/bin/TqDBSQLite3;;". That builds a std::string from the macro and then runs operator+ with a second literal, which creates a temporary before any per-test file name is added. It happens in writeCalculatorIni, in the subscriber's connection in TheVolatilityOutputPublishesTheOraclesRows, and in the db prefix of TheVmOutputPublishesTheOraclesRows. The same pattern repeats in the other test files that touch the driver, some with a single ";" where an ini path follows.

TQ_BINARY_DIR is used as a string literal, so I can put it next to the suffix inside the constructor, as std::string(TQ_BINARY_DIR "/bin/TqDBSQLite3;;"). The compiler then joins the two literals, and one std::string is built from a single constant. I prefer this to a shared helper function or a named constant, because the change stays local, keeps each call site readable, and leaves the later appends of file names and paths as they are. I apply it everywhere the pattern appears, both the ";;" and the ";" forms, so the suite stays uniform.

The edge case is the macro itself. Joining only works while TQ_BINARY_DIR expands to a string literal. If the build ever turned it into a pointer or variable, these lines would stop compiling rather than misbehave, which I find acceptable and even useful. The text does not change, so no new test is needed. The existing tests that open these connections already pin the behaviour: the subscriber reading sub_volat.db and the calculator INI streams must keep working exactly as before.